A sheet's bind can be filled in several ways. A host can set a bind back from its own object, changed or not. A fill can come after a non-finite value, or after a number where the records now hold a NULL. A template saved by the previous release can be opened and refilled. Each of these should leave exactly what a first fill of the same records leaves, cell by cell and in the CSV file. Today they can differ. Cells can keep a type left by the earlier value, and an old fill can stay on the sheet instead of being replaced. Scripts that rely on refills then see wrong data.

Today, when a host sets a bind back through DoDBSetBind or DoDBSetBindEx, CopyOfBind builds a fresh CBindInfo from the object's settings. It keeps only the target's name. Everything the sheet held of the old bind's last fill is dropped: its rows, the place of the empty row it left, and the template's types of the cells it wrote. So the next fill treats those rows as the user's and writes beside or over them, where it should replace them. A host that sets a bind back unchanged then gets a sheet unlike a first fill.

The second cause is in the emptying done before a refill. It keeps each cell's class and settings, but the data type comes from whatever value the last fill left. A text cell that once got a number, or a "数值" cell that once got something odd, carries that forward. The existing SQL test even samples the type before each refill and expects it to carry on. I want the template's own type instead. Each fill notes the type a written cell had in the template before any fill touched it. Emptying restores that type, and the SQL test then expects it from type.number.

Rather than rebuilding the copy's state piecemeal in the sheet control, I put the takeover on CBindInfo as TakeLastFill. It takes the other bind and the grid's fixed row and column counts. It takes the state over only when the replacement starts at the same place. A bind asked to start elsewhere leaves the old fill on the sheet as the user's. That matches what a user would expect and keeps a moved bind from erasing unrelated cells. The noted types are stored per row offset and column, so FollowLines has to move them when rows or columns are inserted or deleted. Entries on a deleted column go away with it, and row entries are kept only when they land at or after the fill's first row.

Files of the previous release kept no place for the empty row. They assumed it sat right under the fill's rows, but a template row may stand there too. So a fill read from such a file records that the place is not known. It takes the row under as the empty row only while that row holds nothing an inserted empty row would not hold. The stored types need a reader that takes nothing when the bytes are malformed.

The new script test bindsrefill.vbs runs in two steps. The "make" step saves a filled template whose user deleted the empty row under the records. The test then rewrites that file with AsThePreviousReleaseHeldIt on the "body" bind, in the form the previous release saved. The "check" step opens it and runs every road. It must print "bindsrefill ok", and "PostgreSQL filled" when a test cluster port is available; otherwise it fills from SQLite only. The test deletes its database and template afterwards.